When the UI test fails to dismiss a question dialog by clicking Yes, the failure only says the assertion failed. I need it to report where Yes was clicked, where the dialog was first seen, and what windows are on screen now. That lets flaky runs be diagnosed from the log alone.

Right now the helper computes `yes` from `yesOn (dialog)` and calls `run->clickOnScreenUntil`, waiting until `ProgramRun::isShown (dialog)` turns false. If the dialog never goes away, ASSERT_TRUE fails with nothing but the expression text. I can't tell whether the click landed off target, whether the dialog moved after `dialog.bounds` was captured, or whether some other window, perhaps the tree being watched, covered the spot. A rerun won't help, because these failures are probably intermittent.

I'll stream diagnostics into the failing assertion. I'll log the click point and the first-seen bounds with `toString()`, and the current window list from a `describeWindows()` call on the run. That member probably doesn't exist yet and needs adding alongside. This beats extra logging before the click, since the output only appears on failure and keeps passing runs quiet. The later `waitUntilNoDialog` assertion stays as it is. The only test here is the existing one: when it fails, the message must carry all three pieces.